The registration server that installs our system libraries is started with no working folder set, so it inherits whatever folder the setup happens to run in. It should start in the Windows system directory and receive none of the setup's handles.

Today the test for InstallSystemFiles expects each launch of kRegistrationServer to use the "open" verb, SW_SHOWNORMAL and an empty folder. That matches the ShellExecute style of starting programs. The companion-kit launches are moving to CreateProcessA with the system directory as their folder and no inherited handles, and the registration server should follow the same rule. So the expectations become: folder "C:\\Windows\\system32", inheritHandles false, and the show mode kept at SW_SHOWNORMAL. The verb check no longer means anything and goes away. The parameters, redirectionOff and present_ tracking stay as they are, since only how the process starts changes, not what it registers.

Staging also no longer uses a fixed kWork path. The work folder now gets a fresh name on each run. MissingStagedFileIsReported therefore has to erase TLKExtUI.dll relative to WorkFolder(), or it would delete a file that does not exist and test nothing.